The executable-export lookup helper currently sits in the global namespace, unlike the rest of the project's code, which lives in the `panel` namespace. It should move into `panel` so it is referenced consistently. Its single-statement `if` bodies should also get braces to match the project's style.

`findExecutableExport` resolves a symbol with `dlsym(RTLD_DEFAULT, name)`. It returns null if the symbol is missing. Otherwise it walks program headers with `dl_iterate_phdr` and asks `inFirstObjectsCode`, which checks the first object only, whether the address falls inside an executable `PT_LOAD` segment. The logic is fine. The problem is placement: the function is a global symbol. I will wrap the whole file, including the anonymous namespace holding `CodeLookup` and the callback, in `namespace panel`. The callback's C-style signature is unaffected because it is passed as a function pointer.

Moving the definition changes its mangled name. The matching declaration in whatever header exposes it probably needs the same namespace, and callers may need qualification; I still need to check those. While here, I am adding braces to the two unbraced `if` bodies. This is purely stylistic and leaves behaviour unchanged. Existing tests should still link and pass: a missing name yields null, and a symbol in a shared library rather than the program also yields null.